When a worksheet is renamed, copied or deleted, cell formulas that refer to it are not updated. After a rename, formulas on any sheet still name the old sheet. A copied sheet's references to its own sheet keep pointing at the original instead of the copy. After a delete, formulas and workbook-level defined names still name the vanished sheet instead of showing #REF!. Formulas should follow their sheets the way Excel's do, so that macros which rename, copy or delete sheets leave correct formulas behind. Quoted text inside formulas must stay untouched.

Today EngineSheet::set_name runs rename_sheet_references over the defined names only. It never touches cell formulas, so every Cell's formula text keeps the old sheet name. copy_after gives the copy a fresh name such as "X (2)" but leaves its formulas as they were. remove_sheet removes the deleted sheet's local names and shifts local_sheet on the rest. Workbook-level names whose value points at the deleted sheet are left alone, and so are cell formulas on other sheets.

I'll reuse the prefix scanner behind rename_sheet_references. It already matches both the plain and the quoted prefix and skips other text. I'll split it into a private helper that takes the replacement prefix. Rename passes sheet_prefix(to), and a new drop_sheet_references passes "#REF!". That gives "#REF!$A$1" without writing a second parser. The scanner returns early when there is no '!', since most formulas have none. To update cells I'll add rewrite_sheet_formulas for one sheet and EngineWorkbook::rewrite_formulas for every sheet. Formulas are held by shared_ptr, so I build a new Formula instead of editing one that may be shared. I only do that when the text actually changes. Rename rewrites the whole workbook. Copy rewrites only the copy, so other sheets keep pointing at the original. Delete drops both names and formulas before the rows are cleared.

The test should pin down several things. A quoted reference like '考生'!, written in R1C1, comes back with the new name quoted, and a whole column shows as $A:$A. An unquoted sheet name in the source formula must also be rewritten. A string literal such as "考生!B1" must survive. After a copy, its self-references point at "考生表 (2)" while the summary sheet still points at the original. After a delete, both cells and a defined name show #REF!, and the copy stays as it was.